Every test suite that needs a scratch directory hand-rolls the same mkdtemp and remove_all code, including the HTTPS update-server fixture. The copies differ slightly in error handling and cleanup, and the update server leaves its directory behind if its set-up throws. I want one consistent way to get a scratch directory that is always cleaned up, used here too. Test files should also carry the GPL-3.0-or-later SPDX header.

The UpdateServer constructor builds a "quarvel-update-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws "mkdtemp" on failure. The destructor kills and reaps the server, then calls remove_all on dir_. That cleanup lives only in the destructor. If "prepare" fails or the fork fails after the directory exists, the constructor throws, the destructor never runs, and the directory leaks. The other fixtures repeat the same pattern, so I am moving them all to the shared testing::TempDir helper. Here that means including it via "../../temp_dir.h" and keeping a TempDir member.

Member order matters. I declare temp_ before dir_ so that dir_ can be initialised from temp_.path(). Because members are destroyed in reverse order, temp_ goes last, after the destructor body has sent SIGTERM and waited. So the directory is still removed only after the server has stopped, and I note that next to the member. A member is also destroyed when the constructor throws, which fixes the leak. I still need to check how TempDir reports a creation failure, since the explicit "mkdtemp" error goes away. A test should confirm that the directory is gone after the fixture is destroyed, including when prepare fails.